USGS real-time lines read from the RDB services (instantaneous values) carry each reading's time on the gauge's local clock, and each row names that clock in its time-zone code column (tz_cd). Today the USGS line does not tell the reading gate which clock the readings are on, so the gate treats them as if they were on the program's own clock. For a gauge in another zone, or across a daylight change, readings can then be judged against the wrong time. The line should report the clock of its readings the way the AFWS line already does, so the gate compares like with like.

In GetUSGS, once a reply is in hand, whether fetched fresh or shared, it goes straight into usgsTransform, and nothing is set on rp.ReadingsClock. That leaves the reply's clock at its default, the program's clock ("as it stands"). That default is right for the Water Data API, whose instants are already brought onto the program's clock, and for daily values. It is wrong for RDB unit values, which keep the gauge's local wall time as stored. The AFWS line now sets ReadingsClock from its zone, and the USGS line needs to do the same.

The RDB header line begins with "agency_cd" and lists the columns, and each data row begins with "USGS\t". I plan to find the tz_cd column's index in the header, remember the last data row, and read that row's code. I take the newest row because the gate cares about the latest readings, and a gauge that observes daylight time switches codes partway through a reply, for example from EST to EDT. The newest row gives the offset in force at the end of the window. I considered mapping the codes to IANA zones and using ServiceClock::zone, but tz_cd is a fixed abbreviation with a known offset. That fits ServiceClock::fixedOffset exactly and needs no zone database. I also considered reusing noteHeader, which already splits the header, but it allocates a vector of strings. A small scan with string views over the reply is cheap and self-contained.

The mapping of codes to offsets needs a table. I'll copy the NWIS "Time Zone Codes" list with each code's offset in minutes east of UTC, including the half-hour ones: NST at -210, IT at 210, AFT at 270, and the Australian ACST codes. The codes are matched exactly, after trimming trailing spaces in case a field is padded.

There are several edge cases to handle. A reply with no header returns nothing, and so does a header without a tz_cd column, a reply with no data rows, or a row with too few tabs. Each of these also applies to a code the table lacks. In every such case the clock stays as it stands rather than being guessed. Lines may end in "\r", which I strip. I only look for the header while the column is still unknown, so a second "agency_cd" line cannot reset it. The call is guarded by !waterData && !daily, so the daily RDB road and the Water Data API road keep the default clock. I place it before usgsTransform so that the clock is set whatever the transform does. If the transform reports an error, the clock is simply unused.

Other code has to support this. The gate side needs serviceTimeOfEpoch and clockText to express and name a fixed-offset clock, and ServiceClock needs the fixedOffset constructor. Those belong with the service clock code. Here I only need to include its header.

The test should take the two-parameter IV fixture and rewrite only the last row's "MST" to another code, leaving the earlier rows on MST, to pin down that the newest row wins. For MST it should expect a fixed offset of -7 hours, for EDT -4 hours, and for NST minus three and a half hours, which checks the half-hour offsets. An unknown code like "XYZ" should leave the clock as it stands with zero seconds east. A daily reply from the dv service should also leave the clock as it stands.